The form's record of names given in a stored description only covers event handlers. Glyphs also name a resource, and that name is lost when the form is written back. The form should keep any property's stored name, not just an event's handler, so that writing the form gives the name again.

Today EventOf's reader looks up the handler, assigns it, and calls ctx.Form.NoteBinding with the event name and handler name. The writer calls form.BoundHandler to write the name back, and the stored-check tests that it is non-empty. The map underneath is keyed by component and property and holds a string. Nothing in it is specific to events. Only the naming says "event" and "handler", and glyph resources need the same round trip. I could add a second, parallel map just for glyphs. I prefer to generalise the existing pair into NoteStoredName and StoredName with the parameters "property" and "name", and to reword the header comment to match.

Here that is purely a rename. An empty name still erases the entry, and a missing entry still reads back as empty, so an unbound event still counts as not stored. Every other caller of the old names needs updating, and the glyph property will probably use the new calls. A test should read a form whose event names a handler, write it again, and check that the same handler name comes back. It should also check that an event with no handler is omitted.